Adding an item with "+" can push the order's net sum past what an amount can hold. The total then goes wrong or the add fails halfway, leaving the item line in the order text without being counted. Such an add should be refused outright, with the order and its total left unchanged.

Today Button_addClick appends the order header when needed, then the item line, and only afterwards does `netSum_ += itemPrice_`. Money arithmetic now throws when a result would not fit. If that `+=` threw at the end, the header and item line would already be in orderText_ while netSum_ and Edit_sumnet keep the old figure. An unchecked sum could also run past the largest net sum we want to allow, or go below zero. So I compute the new sum first with velmaro::NetSumPlus, which throws an OrderError when the sum leaves the range from zero to kMaxNetSum. I wrap that call in guarded, which probably shows the message, and return early if no value came back. Only then do the header, the line and the assignment `netSum_ = *newNetSum` happen.

I prefer this to wrapping the whole handler in guarded, because the appends would still run before the throw. The update-orders handler already has the same reordering, with the check placed before AddOrderHeader. A test should pin NetSumPlus at its edge. kMaxNetSum minus one unit, plus one unit, must pass, while kMaxNetSum plus one unit must throw. Ideally a refused "+" also leaves the order text and the net sum untouched.